The selection-command test AnOrdinaryDictationAfterTheWindowChangedIsCopied is flaky on loaded machines. It expects the other window to take the focus while the text is being cleaned up, so the cleaned text should end up on the clipboard. Today the fake relay sends the cleaned-up answer after a fixed delay. If starting the second window takes longer than that, the answer arrives too early and the test fails for the wrong reason. The test should hold regardless of machine load.

Right now the test scripts the fake relay with three answers: "bonsoir" for the transcription, "inutile" for the transform, and "Bonsoir" for the clean-up, sent after a fixed 1500 ms. It then waits for two posts and starts a second TargetApp titled "Autre fenêtre". The point is that focus moves before the clean-up answer lands, but nothing enforces that ordering. It only works while starting a window takes less than 1500 ms. On a busy machine the answer can come first, the dictation lands in the original window, and the clipboard check fails. The related relay-exchange and tray tests are being loosened for the same kind of load, and the cause here is the same: a timing guess.

I want to replace the fixed delay with an explicit signal. I'll give the relay a handler that inspects each request. A multipart content-type gets "bonsoir". A JSON body whose system field equals Transformer::transformPrompt() gets "inutile". Anything else is the clean-up request, and for that one the handler polls a shared atomic flag with QThread::msleep(10) until the test sets it, capped by a QDeadlineTimer of 20000 ms so a broken run can't hang. The flag lives in a std::shared_ptr captured by value. The handler runs on the server's thread, and if the test ends early that thread may still be waiting, so it must not reference a dead stack variable.

I need to set the flag whether or not the second window starts. So I'll store the start result first, set the flag, then assert, which keeps a failed start from leaving the server blocked for the whole cap. The later runs == 1 wait and the clipboard expectation of "Bonsoir" stay as they are. The test should now establish that the clipboard receives the text when focus has moved before the answer.